When an export's finishing step fails, the "Finishing export." wait screen can stay stuck on the display. The failure alert is shown before the wait screen's closing event is posted, so the alert sits above the wait screen and swallows that event. The wait screen should close reliably whenever finishing ends, whether it succeeds, fails, or the controller is torn down mid-task. Only then should the failure message appear.

Right now StartFinishing calls ShowWaitScreen(kFinishingText, kEventExportFinished), and that screen only closes when kEventExportFinished reaches it. In FinishingEnded the failure confirmation is shown first, and only afterwards is the event posted. The alert then sits above the wait screen and takes the event, so the wait screen never closes. The destructor has a similar workaround: it posts kEventExportFinished when a finished action is still pending, relying on that event to close a screen the controller doesn't really own.

I'll give the controller its own AWaitScreen member, waitScreen_, and include AConfirmationScreen.h for it. StartFinishing sets it up with the same text and event, shows it, and then calls AFirmware::BroadcastQueueDrained(). In FinishingEnded I close waitScreen_ directly and still post the event. The confirmation moves after that, so any alert comes up with the wait screen already gone. The destructor drops the posted event and calls waitScreen_.Close() unconditionally, which covers a task cut off by a forced exit; I assume Close on a screen that was never shown is harmless, but that needs a check. Reordering alone would probably work too, but owning the screen makes closing it independent of event routing. The header comment should note the ownership. The read-only-destination test should then end with the failure QuestionText on top and no leftover wait screen. That test also needs write failures that hold even for root, including on the finishing task's thread.